Measurement results from the SCPI side never show an over-range or no-signal channel. Every reading arrives as a plain value, so a clipped input or a missing signal looks like a valid number. Readings should carry kOverloadValue or kNotANumberValue when those conditions occur.

Today `ShowRecord` passes a record through `ReadingsOfRecord`. That function copies each channel's `ChannelValues` into a `ChannelReading` and leaves `status` at its default, `ReadingStatus::Ok`. As a result, `ReadingsOf` never reaches its overload or no-signal branches. The root problem is that the acquisition core knows nothing about these conditions. Adding a second status-filling step in the SCPI layer would not help, because only `MeasureRecord` has the samples. So I am putting the per-channel condition into `RecordValues` itself. `MeasureRecord` will take the peak of each logical channel from the converted record before the spectrum window is applied in the split, and will probably compare it against the range. The SCPI wrapper type and `ReadingsOfRecord` then become unnecessary, and `DeviceEvent::record` can carry `RecordValues` directly.

If a channel is both over range and without a signal, the overload value should win. NaN applies only within range, and the `ReadingsOf` comment should say so. The device worker tests need to switch to the flat fields. They should assert that a known, in-range input is flagged neither over range nor as having no signal.